In serve mode, each HTTP connection thread runs its command directly against the command table, so concurrent requests can execute commands at the same time. Commands should instead run one after another, in the same single line that the desktop window uses, so shared state is never touched by two commands at once.

Right now runCommand checks the origin header and the secret, parses the body as JSON (an empty body becomes an empty object), and then calls site.commands->answer(name, *args) on whatever thread http::Server handed the connection. Several connections therefore mean several commands running in parallel against the same table and its state, such as wifi or documents. The fix is to have ServeSite hold a CommandQueue wrapping the CommandTable. main builds that queue once and passes it to runServeMode or runDesktopWindow, whichever runs, so both front ends order commands the same way. The test fixture also needs a queue next to its table.

The queue's post takes a callback rather than returning a value. Because this handler must return an http::Response, I bridge the two with a shared promise that the callback fulfils, and block on its future. The connection thread waits while commands stay in order. The promise goes in a shared_ptr so the callback can be copied freely. Args are now moved into post, so they can no longer be const. A test should pin down that two concurrent requests both get their answers and that command bodies never overlap. It should also cover that if the callback is never invoked, for example on shutdown, answered.get() hangs, which needs checking against the queue's teardown.